Filling a program database for the benchmarks takes far too long. Ten years of business means a very large number of rows, and building them one insert at a time makes a fresh data file an evening's wait. The data also lacks what settlement statistics need: opening balances, what has been paid, goods values, unsettled waybills, owner and driver names, and outsourced carriers. I want the fill to take seconds, to give the same file on every run, and to carry these settlement fields in believable shares, so that settlement queries can be benchmarked next to the query-window ones.

Right now fillProgram seeds a QRandomGenerator and loops in C++. Every customer, consignee, driver, shipment, waybill, ledger row and account entry gets its own db.execute with bound values, all inside one TransactionScope. The transaction spares us per-row commits, but the cost is still one prepared, bound and stepped statement per row, at volumes meant to cover ten years. That per-row round trip is the bottleneck. The seed only exists so the file is reproducible.

My plan is to let SQLite make the rows itself, one statement per table. Each statement is an insert from a recursive counting CTE running from 1 up to a bound :count. The random generator gives way to a fixed integer scramble of the row number, h(salt, modulo), so the file stays deterministic without a seed, and the seed parameter can go. Text choices such as names, cities, goods and owners come from bound JSON arrays through json_extract. That keeps the word lists in C++ and avoids building large literals. Dates come from datetime(:start, '+N seconds'), written in the same text form the program stores, and I still need to check that the Database layer writes QDateTime values that way. I considered batching many VALUES rows from C++, but that still moves every value across the API. A CTE moves only the count. The cost is that the fill becomes SQLite-only, so the header comment has to say so.

The settlement columns ride along in the same statements. One customer in seven gets a NowBalance and one driver in three a TotalChargeDriver. Shipments get ChargeHas, which is zero for every fourth. Waybills get SettleValue, with one in fifty unsettled (SettleValue 0, SettleOK 1), GoodsValue on every fourth, and a GoodsValueOwnID. Ledger rows get OwnName, customer entries a CustomerName, and driver entries DriverNo, DriverName and ConsignBillCode, with every twentieth marked as the outsourced carrier. The benchmark driver now also runs the settlement functions, which probably rely on these columns.

The scramble has edge cases. Reusing a salt within a row gives the same value, and that is on purpose: ProfitCoarse equals freight minus driver because amount(8,…) and amount(9,…) repeat, and a paid ChargeHas equals ShipChargeDriver. The product i * 2654435761 stays within 64-bit integers for any count we would use, so the modulo stays non-negative. A modulo of zero gives NULL in SQLite, so an empty Work_ChargeOwn or zero shipments would leave NULL owner or shipment references. The base row of the CTE is always 1, so a count of zero still inserts one row, which matters for accountEntries / 2 at tiny volumes. jsonArray does no escaping, which holds only while the word lists have no quotes or backslashes. Owners are read in OwnID order so the picks stay stable.

Besides this file, the header loses the seed argument and its default, and any caller that passed a seed has to drop it. Setting cache_size before the transaction should help the big inserts.

A test should pin down that two fills give byte-identical contents. Each table should hold exactly its volume, and all dates should fall in the range from v.first to v.years later. About nine waybills in ten should have a ConsignBillID that does not exceed the shipment count. Exactly one waybill in fifty should be unsettled, and every twentieth driver entry should carry the outsourced number. Profit should equal freight minus driver freight.